The main window always opens at its fixed start size of 1304×902. On a screen whose available area is smaller than that, the window spills past the edges. It should open at that fixed size only when the size fits the available screen area, and otherwise shrink to fit.

Today the window starts at a hard-coded 1304×902. The test EnglishType4.StartsWithItsPanelsAndMenusFollowTheMachineType pins exactly that with a plain equality on f->size(). On a small display, or a test machine with a small virtual screen, that size can exceed the screen's available geometry. The frame then runs off-screen. I want the window to keep its fixed start size but cap it at what the screen can hold. The cap should leave a margin of 16 pixels in width and 40 in height, probably to allow for the window frame and title bar.

The window construction code, which I still need to check, has to take the same bound from its own screen's availableGeometry. That way the test and the window agree. Each dimension is capped on its own: a wide but short screen should reduce only the height.

The test should compute that bound from f->screen() and expect QSize(1304, 902).boundedTo(room). That needs the QScreen include. The expectation then holds on both large and small screens and no longer depends on the host display. The language and machine-type checks stay as they are.